The line-garbage test still reads the communication log through the session's string-keyed "rs232" registry, i.e. `rs232["ComInfo"]`. The link's communication fields are moving to named members on the link session. The test should check the same ComInfo lines through that typed model, so a renamed or dropped field breaks the build instead of quietly reading an empty or wrong entry.

Today the TheNextGoodFrameIsDecodedAfterAnyGarbage test walks `s().rs232["ComInfo"].items()`. It expects each line to start with "Error : '" and to contain "' is not a valid number in ". Elsewhere, LinkController now takes its fields from `link.comWindow` and `link.fields`, and the PTY test reads `l().comWindow.comEdit`. So the communication window lives on LinkSession as a typed model, and looking up a field by string here no longer goes to the source of truth. The registry entry may even be empty now, and then the loop would pass without checking anything.

I will add an `l()` helper returning `app->link()`, as the PTY test fixture does, and read `l().comWindow.ComInfo.items()`. The assertion itself stays the same: every reported line is a not-a-valid-number error, and the link is still connected. `s()` stays, since other code in the fixture may still use it; that needs a look. Any other `rs232[...]` uses in this file should also get checked.